In automatic mode the window's step indicators do not follow the sequencer. After a connect, the connect step should show as done. When a later step such as the boot-ROM loader write fails with code 5, that step should show in red and automatic mode should end. This way a user can see where an unattended sequence stopped.

The form drives a sequencer that has an automatic mode. Each step has a status image and label, such as StatusConnectImage/StatusConnectLabel and StatusDumpFlashloaderImage/StatusDumpFlashloaderLabel. The sequencer reports step outcomes and ends automatic mode when a step fails. From the way this test is framed, the form probably does not turn those reports into changes to the image and label, so the indicators stay as they were. I want the form to listen to the sequencer's reports and update the controls, rather than have each button handler poke at the labels itself. That keeps the sequencer as the one place that decides a step's outcome.

A success shows that step's image. A failure turns its label red with "color: red;" and leaves the earlier steps with an empty stylesheet. The test should cover one run. It connects in auto mode with -D8 on port 3, then checks the connect image is visible and the flashloader image is still hidden. Next it triggers BootRomWriteFileButtonClick with no loader file present, which should give code 5. Then it checks the flashloader label is red, the connect label's stylesheet is empty, and autoMode() is false.